The player tests carry their own scratch-folder class in their support header. It makes a folder under whatever the working directory happens to be, removes it by running `rm -rf` through the shell, and hands back paths relative to where the test was started. That duplicates work a shared temporary-directory helper should do, and it leaves stray folders wherever the tests run. I want every player test, including the step, query, REST, options and player suites, to work inside a proper temporary directory that is cleaned up afterwards. The templates and the calls they make must behave exactly as they do today.

Today every test in this file creates a `ScratchDir dir;`. That class calls `mkdtemp` on a `scratch-XXXXXX` pattern relative to the current working directory and records the absolute path. Its `write` returns the name relative to the working directory, and its destructor shells out to `rm -rf`. `playTemplate` writes `call.xml` through it and passes that relative name to the spawned `orvane-player`, which resolves it against the working directory it inherits. The approach works, but it litters the launch directory, depends on a shell for cleanup, and reproduces what a general test helper should provide.

I'll switch the player tests to `TempDirectory`, constructed with `TempDirectory::Enter`. As I understand it, that mode makes the temporary directory the working directory for the helper's lifetime, and I need to confirm it restores the previous one afterwards. Once the test is working inside the directory, the relative name of a template is just its file name. So the support header gets a small `writeTemplate(dir, file, xml)` that writes through `dir.write` and returns `file`. `playTemplate` and the `load` helpers call it, and the player keeps finding templates by a relative path just as before. I prefer this to keeping a relative-name accessor on the directory object. Entering the directory means relative names cannot drift from where the child actually looks, and the player-specific notion of "name relative to cwd" stays in the player support header, outside the generic class.

In this file the change is mechanical: each `ScratchDir dir;` becomes `TempDirectory dir(TempDirectory::Enter);`. Two spots need a closer look. The logger test builds its output as `dir.path() + "/calls.log"` and later reads it back. That only works if `path()` is still absolute, or at least valid from inside the directory, so I need to check what `TempDirectory::path()` returns. The test that ends the run loops over several endings with one directory and overwrites `call.xml` on each pass, so it relies on `write` replacing the file. That matches the old `ofstream` behaviour, but I should confirm it.

Because `Enter` changes the process working directory, its lifetime matters. The player is spawned inside `playTemplate` while `dir` is alive, so the child inherits the temporary directory. In the options fixture the member becomes `TempDirectory dir_{TempDirectory::Enter};`, so it lives for the whole test and its `ActionCodeOutsideTheTableTransfers` loop reloads the same template name several times. Nothing may still assume the old launch directory while a directory is entered. That is probably fine, since the player path comes from an absolute-looking build macro, but I'll check it.

Other suites need the same change. The query, REST and player tests switch construction the same way, and their `load` helpers take `const TempDirectory&` and call `writeTemplate`. The header drops its `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `sstream` includes and includes `TempDirectory.h` instead. While I'm in those files I'll tidy some style nits: `SALES_MENU` becomes `kSalesMenu`, `CLIENT` becomes `kClient`, and `FailingEmulator` becomes `final`. None of that alters behaviour.

No test expectations should change. Every existing assertion on verbose texts, AGI commands and the logger file content should pass unchanged. That is the real check that relative template names still resolve and that `path()` points where the logger writes. It would also be worth confirming, probably in the helper's own tests, that the working directory is restored and the directory is gone once the object is destroyed, because the player tests now rely on both.